The check that decides whether a scanner serial may name a folder lives as a static member of the scanner data class. The devices folder store has to pull in that whole class just to filter folder names. The check should stand on its own, with unchanged behaviour.

Today ScannerData::isSafeSerial accepts only a non-empty string made of letters, digits, dot, underscore and hyphen, anchored at both ends with \A and \z, and rejects "." and "..". DevicesFolderStore calls it when listing folders in load() and again in reload(). That forces it to include ScannerData.h, which brings in the network manager, the detector and signals it never uses. The check does not touch ScannerData's state, so a static member is the wrong home for it. I'll move it to a free isSafeSerial in scanners/ScannerSerial.h rather than keep the static and forward to it, so there is a single definition.

This file drops its definition and its QRegularExpression include. It includes the new header, probably because it still calls the check elsewhere; I need to confirm that. The declaration and its comment leave ScannerData.h. DevicesFolderStore includes the new header and calls the free function. The regex, the "." and ".." rejection and the rejection of empty strings must stay exactly as they are. A test should call the free function directly and pin these cases without building a ScannerData.